The value classes built from the Entries template can be combined with another instance through with_instance, but nothing builds a new instance of a class from values of a different class. A time zone needs this in three places: offset_at and at must turn an instant's size into a UtcOffset and an OffsetDateTime, and resolve must turn a date's size and a time's size into an OffsetDateTime. Each class should expose a way to do both, with the same argument checking and errors the existing methods give.

Entries<C> already gives each value class a set of fast-call methods. with_int and with_instance take one argument, validate it through bind and a converter, and return make<C>(sum(key_of<C>(self), other)). kept, number and truth take no arguments and are registered in the method table with METH_NOARGS. Nothing in that set takes an argument of a specific other class. Converting between sizes is what the time zone code needs: a Value32 for an instant, a pair of Value24 for a date and a time.

I'll add two instance methods in the same shape as with_instance. from_instance binds exactly one argument and converts it with to_instance_key<value32>. from_pair binds exactly two and converts each with to_instance_key<value24>, then folds them with sum before adding self's key. Using bind and to_instance_key keeps the argument-count and type errors in line with the other methods rather than writing new checks. Both are plain fast-call entries, not METH_CLASS like from_int, because the result depends on self's key. The "from" names are a little misleading for instance methods, but the callers expect those names.

On edge cases: a wrong count, a keyword argument, or an argument of the wrong class should fail through bind or the converter and return nullptr with the error set. I still need to confirm that to_instance_key is instantiated for both value32 and value24. A test should check that results equal sum-based expectations, that calls with the wrong arity or wrong type raise, and that the return type is C.